Several storage errors leave the user guessing where the problem is. A failure to open a store does not name the file. A stored row that will not read back does not say which row or file, nor how to recover. A NaN or infinite number in metadata is reported without saying where in the metadata it sits. A row whose record id differs from the key it is stored under loads under the wrong id without any complaint. Each message should point at the exact file, row or metadata position, and a damaged row's message should mention `quorvel check` and `quorvel salvage`.

This header holds every message text the storage library owns, as string_view fragments in quorvel::messages. Today that includes the JSON text errors: the EOF variants, "expected value", "trailing comma", "recursion limit exceeded", "invalid unicode code point" and the rest. The JSON reader and writer are moving under quorvel/json, so those texts belong to the JSON side now, in a json::messages namespace that the record reader reaches through a json_msg alias. I take them out of here. I also move what stays into quorvel::storage::messages, so the two message sets sit side by side and callers choose one explicitly instead of relying on a shared quorvel::messages. That means every user of msg:: for a JSON text has to switch, and the test file needs a local alias for storage::messages.

The main need is context in the errors. When Engine::open fails with "database is locked", nothing says which file is locked. I add " (file " and ")" so an open error reads "<detail> (file <path>)". The CLI can then print an open error as it is, since the file is already named, and stop wrapping it in the path subject. An engine's index-configuration error does not name the file, though, so that case still needs the path in front.

For a row that will not read back, I want the reader's own text followed by "(record "<key>" in <path>; `quorvel check <path>` lists the damaged rows, `quorvel salvage <path> NEW` copies the rest into a new file NEW)". I keep this as fragments, kDamagedRecord, kDamagedRecordIn, kCheckCommand, kSalvageCommand and kSalvageCommandEnd, because the header already builds messages from pieces such as kVectorElement plus kIsNaN, and because the key and path are spliced in differently. The key is written as a JSON string, and the path inside the commands is quoted for a shell only when it needs quoting. The plain "in <path>" part can stay unquoted. Whatever does that quoting still needs a careful look, for paths with spaces or quotes in particular.

The reader currently ignores the row key; the check command passes an unnamed string_view and calls read_stored_record(value). Once the reader takes the key, it can refuse a record whose id would load under a different name. kTheId and kDiffersFromKey form "the id "b" differs from the key it is stored under", with the id as a JSON string. The key is optional, so reading a record with no row around it still works as before.

For non-finite metadata numbers, "is NaN, which has no JSON form" alone is not enough when the number sits deep in a nested object. With kMetadata as the root, the place is built from each object key as a JSON string in brackets and each array index in brackets: metadata["scores"][1]. A NaN at the top level gives just "metadata is NaN, which has no JSON form". A key containing a quote has to be escaped, giving metadata["q\""][1]["x"].

Tests should pin these texts down exactly. The record_json cases need a top-level NaN and a nested infinity under an escaped key. The engine test should cover insert with a nested NaN, and insert_all where the second record holds -HUGE_VAL: the call is refused with the index reported as 1, nothing is written, and nothing is there after reopening. The locked-database test should now expect " (file <path>)" at the end.